Two spots in the dialogue-fault tests loop over a member of a JSON document that is parsed inline. That parsed document may be destroyed before the loop body runs, so the checks can read freed memory and become unreliable. The loops should read the parsed output safely, with results unchanged.

Today `Listed` walks `Json::parse(out)["items"]`, and `LinesOfTheDevicesOwnAnswerNothing` walks `Json::parse(restore.out)["changed"]`, each directly in a range-for. The range-for binds only the result of `operator[]`, which is probably a reference into the parse result. The temporary from `Json::parse` is not lifetime-extended through that subscript before C++23, so it dies at the end of the range initializer. Every `item` then refers into a destroyed object. It may happen to work, but it is undefined behaviour and could fail depending on the allocator or a sanitizer.

The fix I want is the plain one: bind the parse result to a named const `document`, then iterate `document["items"]` or `document["changed"]`. Copying the array out would also work, but a named document is clearer and costs nothing. The other fixtures now also reset `SetDeviceEchoes(false)` to avoid leaking state between tests, which is a separate concern. The tests' expectations stay the same. What they should pin down is that the listed numbers map to the right values.